The realistic log generator used by the window benchmark only writes a "mixed" file. In it, each kind of line keeps its own native format: nginx access lines, klog lines, bare JSON and so on, as when several services log into one file. Many real logs are instead one service's output. There every record starts with an ISO timestamp and a level, and stack traces are continuation lines under their record. That layout is the one log viewers recognise and handle. We want the generator to optionally produce that single-service layout, with the same mix of content. The same size and style should always give the same file, and the current output should stay the default.

The generator draws `k = r.below(1000)` for each record and dispatches on its ranges. Below 380 it writes `app_line`, and further ranges go to JSON, nginx, klog, `stack_trace` and `long_line` writers, each with its own layout. `stack_trace` writes an ISO-timestamped ERROR header, then the exception, 5 to 19 `\tat` frames and sometimes a `Caused by:` block. The result is a file of mixed formats. A benchmark that wants to measure how the viewer behaves on the common "timestamp level [thread] logger - message" layout cannot get that from this tool.

I'll add a second style chosen by a third positional argument, with "mixed" as the default so existing invocations and files do not change. `main` reads `argv[3]` when present and rejects anything other than "mixed" or "generic" with the usage message. The header comment now says the same size *and style* give the same file. The Rng seed is not tied to the style, so a generic file differs from a mixed one of the same size, and that is expected.

I could reshape the existing writers with a flag, but that would clutter each of them. I prefer a separate `generic_record` that reuses the same dispatch thresholds: 380, 430, 640, 850, 975, 990. That keeps the proportions of the kinds about the same, and each kind's payload goes behind a shared `generic_head` prefix of timestamp, `%-5s` level, thread and logger. Nginx-like lines get INFO. The trace case gets ERROR, the long request-body line gets DEBUG, and the rest use a random level from `kLevels`. For the traces I pull the exception and frames out of `stack_trace` into `trace_lines`. Then `stack_trace` keeps its exact header-then-frames output, and the generic ERROR record can append the same continuation lines. The frames have no timestamp prefix, which is what makes them continuations.

The main loop stays otherwise intact. I only branch to `generic_record` right after `c.advance` and `continue`, so the mixed path consumes random numbers exactly as before. This matters for determinism, because mixed files generated earlier and cached in the bench directory must still match. In generic mode, `level` is drawn from the Rng before the branch, even for kinds that then ignore it. That is fine, since it is deterministic.

On edge cases, the long DEBUG line grows by appending item objects until it reaches a target of 2048 plus up to 14 KiB. It can overshoot by one item, which is harmless. Every line still ends in "\n" through `Writer::line`, so the ".lines" count stays correct. The loop stops on `w.bytes() >= target` after a whole record, so a stack trace is never cut off. The klog-like payload keeps its "controller.go:N]" tail after the generic head; it is just text now.

The benchmark scripts that call this tool probably need a look so they can request the generic style and keep the two files apart in the cache, for example by name. A check should pin down four things. The same size and style reproduce byte-identical output. The mixed output stays unchanged. Every non-continuation line in a generic file starts with an ISO timestamp and a level. The line count file agrees with the newlines actually written.